The tests that press Analyze with external Readers attached fail now and then on loaded or sanitized machines. A Reader counts as live only for a short time after its last heartbeat, and starting the Reader processes or building the pane can take longer than that. By the time Analyze runs, the plug-in may see no live Readers. Analyze should always find every Reader live, so these tests stop flaking.

In the WithReaders fixture, several tests set the pane's context, run the host for a step of silence, and then call pane->runAnalysis() right away. Readers stamp their heartbeat when they claim a slot and again only when told to tick, and the main plug-in treats each one as live for a limited window after that stamp. Everything between the last stamp and Analyze counts against that window: launching the other Reader processes, constructing the ClockedPane, setContext, host.run. On a slow or sanitized run the lease can lapse. Analyze then sees fewer Readers, and assertions such as pane->armed or the armed generation fail for reasons unrelated to what the test checks.

I will add a small analyze(pane) helper to the fixture. It renews every Reader's lease through the shared renewLeases helper, asserting that every Reader answered, and then calls runAnalysis, so the renewal always happens immediately before the step that needs live Readers. Renewing once after startup, as the end-to-end test did with its own tick loop, is not enough because pane construction still comes after that. I will use analyze in the three tests that press Analyze: the full-mix evidence request, the question-while-armed test, and the answered-analyzes test. The check that matters is that pane->armed holds after analyze, proving that the Readers were counted. Because analyze uses ASSERT_TRUE inside a void member, a failure returns only from the helper. In the first two tests, the caller's own following assertion on armed then catches it.